The graph printers take an integer edge filter where -1 means "print every codimension". Any other negative value is accepted without complaint and quietly matches nothing. The "all" case should be expressed as no filter given, and a negative filter should be rejected with std::invalid_argument rather than silently producing empty output.

Today BinaryGraphPrinter stores an int edge_filter. The three-argument constructor delegates with -1 to mean "all graphs". That sentinel overloads a codimension value, so a caller passing -2 or a miscomputed negative gets a stream with no graphs in it and no error. I'll make edge_filter a std::optional<int>, with std::nullopt meaning all. The four-argument constructor then runs the value through a checking helper, CheckedCodimension, that throws std::invalid_argument on a negative. The same needs doing across the Dot, Sage, Json, LaTeX and Text printers, WriteEulerCheck, ContractionPrinter and HasseDiagramPrinter, so the meaning is uniform.

Wherever the filter is compared against a graph's codimension, the check must become "no value, or value equals codimension". Every caller passing -1 needs updating to nullopt, and those still need a look.

Tests should pin three things:
- nullopt writes all graphs.
- Filter 0 writes only codimension 0.
- A negative filter throws at construction.